The round-trip test file, along with at least one other test file, does not match the layout the project's formatter produces. The file-header comment runs past the line limit, and the test-name lambda breaks awkwardly. Reformat so a formatting check passes with no changes, and leave behaviour untouched.

At the top of the round-trip tests, the header comment says both document files carry every value, membership and shape back unchanged, with either separator. As one line it probably goes over the column limit the formatter enforces, so I wrap it and move "separator." onto a second comment line. In the INSTANTIATE_TEST_SUITE_P name generator, the ternary that picks "Stream" or "Xml" is currently split over three lines. The formatter would keep the condition and "Stream" on one line and align ": \"Xml\"" beneath it, so I use that shape.

The change is whitespace only. The parameter combinations are still Format::Stream and Format::Xml with ',' and ';', and the generated names still join Stream or Xml with Comma or Semicolon, so the test names stay as they are. The hostile-input test needs the same treatment: its EXPECT_EQ argument should be rewrapped the way the formatter lays it out. No new test is needed. Running the formatter check on these files should report nothing to change.